The top-level message dispatcher quietly ignores any message kind that nothing handles. The printing and scanning modules each get first look at a message, and whatever they decline falls through to a catch-all that does nothing. So when someone adds a new message kind and forgets to wire it up, the build passes and the button or event just does nothing at runtime. I want a missing handler to be a build error, with every message kind routed to exactly one handler. The state layer should also stop depending on the printing, scanning and view code.

Today `dispatch` asks `printing::dispatch` and then `scan::dispatch` whether they took the message, using their bool returns. If neither did, it runs `std::visit` over an `Overloaded` set of lambdas for the general kinds. That set ends with `[&](auto&) {}`, which is there because the printing and scanning kinds were already handled and still have to be visitable. The same catch-all also matches any kind nobody handles. Exhaustiveness is lost in two places: the sub-dispatchers can decline a message, and the generic lambda absorbs whatever they decline. The `Overloaded` helper also needs a deduction guide for clang 14, which adds a bit of cruft of its own.

My fix is to give each kind a named overload of `handle(State&, msg::X&)` and have the visitor call `handle(state, kind)`, with no generic fallback. The general kinds get their overloads in this file's anonymous namespace, with the lambda bodies moved over unchanged. The printing and scanning kinds are handled by overloads that live next to their views, and this file brings them into its overload set with `using printing::handle;` and `using scan::handle;`. If a kind has no overload, or one overload too many, the `std::visit` instantiation fails to compile, which is exactly what I want. I considered keeping the lambdas and only removing the catch-all. But the printing and scan kinds would then need forwarding lambdas here, and every new kind would be written down twice. A single name resolved by overloading keeps each module owning its own kinds.

This only holds if the printing and scan modules export `handle` overloads that take non-const lvalue references to their specific message types. That needs a look in those modules, since their current entry points are bool-returning `dispatch` functions. If either module offers a templated or `auto&` overload, the fallback comes back without anyone noticing, so I have to make sure there is none. A kind claimed by both modules now gives an ambiguity error rather than the first module winning silently, and I count that as a gain. Name lookup inside the lambda is plain unqualified lookup from `app`. Argument-dependent lookup on `app::msg` types would not reach `printing` or `scan`, which is why the using-declarations are needed.

To break the dependency the other way, `show_dashboard`, `show_scan_view` and `show_print_view` leave the state file and go to the modules that own those views: `views::show_dashboard`, `scan::show_scan_view` and `printing::show_print_view`. State then no longer includes printing, scan or views headers. Calls here become `scan::show_scan_view` in `operation_finished` and `views::show_dashboard` in the ReturnToDashboard handler. Any other callers of the old `app::` names need updating, and the header moves from `app/` to `state/` have to be followed through the include paths.

Behaviour should otherwise stay the same. Refresh still clears the notice, shows the loading view and starts a refresh. ReturnToDashboard still resets `current_page_view` and `scan_in_progress` before rebuilding the dashboard. OpenHistory and OpenDiagnostics still do nothing without a snapshot, and OpenPrinter still does nothing when the queue isn't found. OperationFinished still shows the scan view when a page view is open and refreshes otherwise.

Tests should send each general kind through `dispatch` and check those effects, including the no-snapshot and unknown-queue paths. They should also check that a printing kind and a scan kind still reach their modules now that the bool-returning path is gone. Exhaustiveness itself is enforced at compile time, so the real guard is that the build keeps compiling the visitor without a fallback.